Several compiler source files each carry their own private copy of the same helper that emits a list of instructions. Also, conversion and arithmetic calls still take an "=" argument that nothing reads. The duplication should go and the signatures should shrink, without changing the generated assembly. That keeps the compiler easier to maintain and the call sites honest.

In this file, the FOR/NEXT compiler defines its own anonymous-namespace emit that loops over an initializer list and calls emit_instruction. Other files do the same, and one of them uses const char* instead of std::string. The shared header now declares a single emit next to emit_instruction, so the local copy has to go. If it stayed, unqualified calls like emit(st, {"JP PE," + exit}) would be ambiguous between the file-local overload and the namespace-level one. compile_for and compile_next also pass a literal "=" to compile_conversion and compile_arithmetic, and the implementations leave that parameter unnamed and ignore it. Since those signatures drop the argument, both call sites here must drop it too.

The plan is to delete the helper rather than rename it locally, so there is one definition to keep in sync. Behaviour should be identical. The calls still resolve to emit_instruction per line, and the arguments are passed in the same order minus the dead one. A test should compile FOR loops of each type, with and without a STEP and with negative steps. It should then check that the emitted assembly, including the JP PE guard after NEXT, matches the output from before the change.